Today a save that replaces a file by renaming a new one over it first has to take the old file's lock. Any process that can merely read the file can hold that lock, either by reading slowly or by holding it forever on a read-only descriptor. That delays the save and, past the bounded wait, makes it fail. A reader should not be able to make such a save fail. The one thing that still needs keeping apart is a load removing a damaged file and a save renaming over the same name. Only a process that may write the file should be able to stall that.

Right now `commit()` takes the same bounded `flock` on the old file that loads and saves in place use, with `openToLock` opening it for reading where it can. `FileToLoad` holds that lock shared while it reads, and `removeIfStillNamed` relies on it to keep any save from replacing the file while it checks the name and unlinks. The cause of the problem is that `flock` can be taken, shared or exclusive, on a read-only descriptor. So any reader can hold what the rename waits for. A load that is only reading has no need to hold off a rename anyway, because it reads the descriptor it opened, whatever the name points to afterwards.

Dropping the lock from the rename entirely would reopen a race. A damaged-file removal could check that the name still names its file and then unlink the save's new file that was renamed in between. So I want a separate lock that a read-only process cannot hold in the conflicting form. An open-file-description record lock over the whole file fits, since its write form needs a descriptor open for writing. The rename probably takes the shared form with a bounded wait. The removal takes the exclusive form, only where this process may write the file, and only if it is free at once; otherwise the file simply stays. I'll factor the retry-with-growing-pauses loop out of `lock` into a helper both locks share. EINTR is retried, and EAGAIN/EACCES count as busy. Kernels or file systems without these locks are treated as lockless, as `flock` already is.

The header comments on saves, on `FileToLoad`, and on `removeIfStillNamed` have to describe this. In tests, `expectALockHeldForEverFailsInTime` should now check three things. A reader's shared or exclusive `flock` never holds a rename save. It still fails a save in place and a load in time. A writer's held record lock fails a rename save in time, leaving the file as it was. The last-step test needs to pause on the record lock, so `fcntl`/`fcntl64` need intercepting.